The new Compare Costs window, opened from the Tools menu, shows its menu entry, caption, column headers, horizon field and tooltip, CSV export button, schedule columns and explanatory messages only in English. A user who has picked Spanish gets a fully Spanish program except for this window. Every string the window asks the language library for needs a Spanish text that says the same thing as the English one and keeps menu accelerators and leading spaces where the English has them. The cost comparison should then read naturally for Spanish-speaking users.

The Spanish language table is a switch over ResStringID. It ends with the printing strings, for example rsNoPrinter, rsPage and rsPrinterNotFinishedEnd. For any ID without a case it falls through to an empty QString. The English table is gaining a block of entries for comparing true costs, so the Spanish table needs a case for each new ID. Otherwise the new window shows blank labels in Spanish, not English.

I mirror the English block one ID at a time and in the same order under the same comment. That keeps the two tables easy to diff by eye. Fragments that get joined with other text keep their shape. rsCostsMonths keeps its leading space (" meses"). rsCsvNotWritten ends with a trailing space ("El archivo CSV "), like rsPage, because the rest of the message is probably built next to it. Accelerators stay on a sensible letter: "&Comparar costos..." and "&Exportar CSV...". I also check that the C of Comparar doesn't clash with another Tools entry in Spanish. The file filter has to keep the literal pattern "(*.csv)", because the dialog parses it and the default suffix comes from the caller.

For terminology, APR becomes "TAE", the term Spanish readers expect. Escrow becomes "Reserva" and principal becomes "Capital". "N.º" is the usual abbreviation for "No.". The long messages keep the English logic. The current loan lacks its balance, actual payment or frequency, or never pays off. The quote never pays off, or has no break-even before both loans end, or saves nothing monthly. No APR fits because there is no scheduled payment or the fees equal the loan. A loose rewording could hide which condition triggered the message.

I still need to check the other language tables in the project. Any table without these cases shows blanks, so each one needs the same block or a decision about what it falls back to. A test should switch the binding to Spanish and assert that every new ID returns a non-empty string. It should also check that rsCostsMonths starts with a space, that the two accelerator strings contain exactly one '&', and that rsCsvFileFilter contains "*.csv". A coverage test comparing the set of IDs answered by each table against the English one would catch the next omission.